The log viewer reads the whole activity log file into memory and makes a row for every line. A damaged log, or one allowed to grow past any sensible size through a registry value, can make the viewer use unbounded memory and show an enormous list. The viewer should read only a bounded tail of the file and show just its newest whole lines. It should not show a partial line, and it should not report a failure for a large log.

Today ReadLogForViewer probably reads the log in full and parses every line into entries, so its cost grows with the file. The trim that keeps the log small depends on a configurable limit and on a trim actually running, and recent work on temporary copies and locking shows trims can stop partway. So the viewer can't assume the file is small. I want a read bound, kMaxLogRead, probably kept next to the line format in log_lines.h so tests can size logs against it. The viewer seeks to the last kMaxLogRead bytes and drops everything up to the first line end, because the first line in that window is likely cut. Capping the number of parsed rows instead would still read the whole file. Capping bytes without dropping the cut line would show a garbled oldest entry.

The edge cases are at the boundary. A log of exactly the bound must show every line. One line past it must drop exactly the oldest. A much larger log must still show only the same count of newest lines. The test builds lines of equal size with zero-padded numbered URLs, computes how many fit in kMaxLogRead, and checks three cases. In each it checks that readFailed stays false, the entry count, and the first and last URLs. This pins down both the window and the whole-line rule. Counting should still follow the entries that are read. I should check that nothing else in the viewer assumes it has seen the whole file.